The wrap-report handling still lets a stale tick act on the sentence. Right after the player reports a wrap, the next ticks may still see the position past the region's end. They then decide to repeat again or to move on, even though the wrap has just restarted the region. This is worst after the last owed wrap. The repeat count must stay exact, and a player that never catches up must still not hold the sentence for ever.

Today `WrapLedger::holdsBack` holds back only a Repeat, and only while `owed_` is non-zero. `takeWrap` decrements `owed_` and resets the counter of held ticks. Once the final wrap is taken, `owed_` is zero, so a tick that still reads the old, pre-wrap position passes straight through. That tick can add an extra Repeat or a premature MoveOn before the restart shows in the position. The ledger has no idea where the region ends, so it cannot tell a stale tick from a real one. I'll have `armed` take the region's `endMs`. A reported wrap sets a settling state. While settling, any non-Continue decision is held back for as long as the tick still sees the end passed, meaning `atEnd` or `positionMs >= endMs_`. The first tick that sees a position before the end clears settling. I'm not widening the old owed-based rule: the problem shows up exactly when nothing is owed any more.

The existing `kMissedWrapTicks` bound has to cover both reasons for holding. It becomes a count of consecutive held ticks, and any tick that is not held resets it. After the limit, the decision goes through and the ledger is cleared. `armed` and `cleared` must reset settling too. Every caller of `armed` needs to pass the region end, and that still needs checking across the project. The tests become scripted sequences of arm, clear, tick and wrap steps. They should pin down these points: a stale tick after the last wrap is held, a tick before the end releases it, `atEnd` counts as passed, Continue is never held, and the missed-wrap bound still releases the decision.